The HTTP server limits memory held in flight, but that limit covers only request bodies. Memory a handler allocates while serving a request goes uncharged: parsed parameters, drawn images, and large SQL result sets and replies. One big query or barcode can therefore outgrow the budget. Handlers should be able to charge this memory against the request's share, refuse when it would exceed the budget, and have everything returned when the request ends.

Today HttpSession charges only the body: TakeBudget adds to budget_ against core_'s in-flight total, and ReleaseBudget hands budget_ back when the request is done. The callback receives a THttpServerRequest with no way to reach that accounting. Handlers such as the SQL batch or the image routes therefore allocate freely. The request context needs a pointer to a budget interface, null meaning no limit. The session fills it in, before the route runs, with an object that forwards Take to TakeBudget and Give to a partial release.

I want the callback's charges to land in the same budget_ counter rather than in a separate one. That way ReleaseBudget's existing end-of-request path gives all of it back with no extra bookkeeping. Give clamps to budget_, so an early or duplicate give cannot release more than the session holds. Keeping the adapter as a member of the session ties its lifetime to the session. Callers elsewhere still need updating: params building should throw past the budget, the SQL rows and reply should be charged, images should be charged before drawing, and a 503 reply is needed for refusals. Tests should check that a charge over the budget fails, that all charges are released after the request, and that Give never underflows budget_.